A pad's touchpad click, which arrives as button 17, does nothing today: the mapper gives no event to buttons past 16. Users with such pads want the touchpad click as an event of its own that can be bound to commands. It should be named "Touchpad Click", should behave the same whether or not shift is held, and should be stored in version-2 profiles.

Today the header sets ExtendedEventCount to 20. That covers U/V left and right, the two triggers, buttons 10 to 16 and shift buttons 10 to 16. LastMappedButton is 16, so in Jstick1Button the mapper drops any ButtonID above that, and 17 is dropped with the rest. I will raise ExtendedEventCount to 21 and add a TouchpadButton constant equal to 17. EventCount and SlotCount follow from it, so the profile grows by two command slots and version 2 ends at list 107, not 105. I keep LastMappedButton at 16 and handle 17 on its own, before the range check. Raising it to 17 would give the touchpad a shift layer, and I don't want that one.

The event names, the pad control names and the mapper's static_asserts all have to grow by one entry. The differential test's reference mapper knows nothing of button 17, so the fuzzer has to steer around it. Tests should pin four things. Releasing 17 while shift is held still reports plain "Touchpad Click". Buttons 18 and up stay silent. A profile that uses slot 107 is written as version 2 with 108 tags. Tag 108 is rejected as out of range.